The benchmark's per-file report (the `por-arquivo` option) gives each file's time for the full run and for the queries alone, but says nothing about memory. When the run's peak memory is high, I can't tell which file leaves the process holding more. I want each row to also show how much memory the process holds after that file in the first run. The baseline peak for the queries alone is also taken before the native client is attached, so it leaves out that client's memory and makes the run look heavier than it is. That baseline should include both clients.

Today the tool warms up by fetching every query through the Qt session and records `peakOfQueries` from `peakResidentKilobytes()` straight away. Only after that does it build the native queries, open the native connection and run `fetchNatively` once. The loop then runs the whole process several times. It keeps the best time per file through `TimingObserver` and `keepBest`, and keeps the highest `ru_maxrss` as `peak`. The per-file table prints four columns: the file, (a), (b) and a-b.

The baseline problem comes from ordering. `ru_maxrss` is a high-water mark. Reading it before the native engine attaches and prepares its statements means whatever that second attachment costs lands only in the run's `peak`. I suspect the two peaks get compared later, so the run is charged for memory it doesn't own. The fix is to take `peakOfQueries` after the native warm-up `fetchNatively`, so both clients are counted. I'll leave a comment saying why, because the position looks arbitrary otherwise.

The per-file need can't be met with the same function. A high-water mark only grows, so reading it after each file shows when the peak was reached, not what each file leaves behind. I need the current resident size. On Linux, `/proc/self/statm` gives it as the second field, in pages. I'll read that with `QFile`, split on spaces, and multiply by `sysconf(_SC_PAGESIZE) / 1024` to get kilobytes, which needs `<unistd.h>`. `getrusage` offers nothing for current residency, so this is the simplest source. If the file can't be opened or has fewer than two fields, the function returns 0 rather than failing. That ties the measure to Linux, but the existing use of `sys/resource.h` already leans that way.

The sample belongs in `TimingObserver::fileFinished`, right after the elapsed time is appended. That way each file gets one reading in a `QList<long>` aligned with `times`. Across repetitions I keep only the first run's list. Later runs start with whatever memory the allocator already holds, so growth from one file to the next would blur. The first run is where "which file leaves the process holding more" shows up. Taking the best or the maximum, the way times are handled, would mix runs and lose that order.

On the output side, the header gains a column, "memória após (a) MB", and each row prints `firstRunResident[i] / 1024.0` with width 12 and one decimal. The indexing assumes the first run produced as many entries as `fullRun`. That holds as long as every repetition visits the same files, which `fileNames` being overwritten each time already assumes. If some run aborted early, the index could run past the end, so that assumption needs a look if runs can be partial. The "(fora dos arquivos)" row stays without a memory figure, since no file ends there.

To check it, I'll run with `por-arquivo` on Linux and confirm that the new column appears with non-zero values and that they never go above the reported peak. `peakOfQueries` should now be at least as large as before, given that it's read after the native attachment. If `/proc` is unavailable, the column should show 0.0 rather than crashing.